The UI event recorder logs every window that is shown, but not windows that close or hide. A test run therefore cannot tell when a dialog or window goes away. The log should also record each hidden window, with its class and title, in the same form as shown windows.

The event filter checks for QEvent::Show on widget objects. If the widget is a window, it records an object whose "event" is "shown", plus the class name from the metaObject and the window title. QEvent::Hide is ignored, so a scenario can see a window appear but can never see it disappear. That leaves out half of what the client does. I want to treat Hide the same way and keep the record shape and the isWindow() check unchanged, so that only the "event" value differs, "shown" or "hidden". Folding Hide into the same branch is better than a second filter block because it avoids duplicating the record fields. The header comment that lists emitted events needs a matching "hidden" line.

Hide can also fire for windows that were never visibly shown, or when the application is torn down. Consumers should probably tolerate unmatched "hidden" records. A test should show and then close a top-level window and check that a "shown" record is followed by a "hidden" record with the same class and title. It should also check that hiding a child widget that is not a window emits nothing.